The live view connects to only one KISS server at a time. Stations that hear the same satellite through several ground stations cannot watch them together. Running them in turn also shows every frame that more than one station heard twice. I want to tick several servers in the connect dialog and receive from all of them in one window. Each frame should be shown, captured and archived once. The status bar and the closing summary should give each server's count and how many repeats were dropped. The dialog should remember the server list and its ticks, and settings saved with a single server should still work.

Today the live session owns one connection. Its retry, connect-timeout and slice timers live directly on LiveSession and are wired up in the constructor. Failures are worded with a single serverText(). The connect dialog hands back one host and port, and the remembered settings probably hold only a host and a port as well. There is no notion of a second stream, so two ground stations relaying the same pass cannot share a session. If they could, nothing would stop a frame that both of them heard from being decoded, captured and archived twice.

So each server needs its own connection state. That means its own socket, back-off timers, KISS stream decoder (a frame cut between two reads belongs to its own server) and its own receive timestamp. Those frames then merge into one decoder, one capture file and one archive. Duplicates have to be recognised by their bytes within a time window. The summary wording says 60 s, and the recent-frame store is bounded at 18000 entries. I choose byte identity rather than trying to match frame counters, because the same transmission relayed by two stations is byte-identical. A bounded window also keeps memory fixed even if a server floods the session. A repeat is not a loss, so it must not surface as a message.

The choice passed between the dialog and the session grows a list of servers, each with a tick. Only ticked servers are connected, and an unticked one stays listed. The old single `server` field stays, filled with the first ticked entry, so callers that still read it keep working. When old settings have only live/host and live/port, the list comes back empty but enabledServers() yields that one server. That is the migration path, and it is better than rewriting the user's file on read.

In the dialog, Add takes the host box and port and then clears the host box. Adding a server that is already listed ticks the existing entry instead of listing it twice. Pressing OK with a host typed but not added still takes it, because users will forget the button. Remove deletes the current row. If nothing ends up ticked, the dialog returns nothing, as a cancel does.

For the window tests I want two fake servers sending overlapping markers: 1–12 from one and 7–18 from the other. That should show 18 OBDH frames. The status must read, per server, "127.0.0.1:PORT connected, 12 frames", joined by semicolons, then " | 18 frames, 6 heard twice | " and the capture path. A third entry on port 9 is listed but unticked, and the session must end up with exactly two sources. After disconnecting, each server's summary line begins "127.0.0.1:PORT: 12 frames received, " and the numbers right after those heads must add up to 6. The capture line must say "6 duplicate frames dropped (the same bytes received within 60 s of each other count once)". Reopening the capture file must again show 18 frames, and no messages may appear.

A round-trip test should check that remember() followed by rememberedChoice() preserves the list, its ticks and the capture folder. It should also check the first-ticked `server`, and the legacy-ini case. The dialog itself runs modally, so the test drives it from a polling QTimer. The timer waits for activeModalWidget, acts on the dialog, then clicks OK. It gives up after 500 tries, and `acted` guards against the dialog never showing. The cases cover leaving the list as it was, adding, removing and re-ticking, re-adding a listed server, and unticking everything to get no choice. The archive and command-line sides need matching tests too.